The CPU smart-render path still mixes host plumbing with rendering decisions. It hands the renderer checked-out parameter records and raw host worlds, and the settings read, the input-region calculation and the frame render all depend on host SDK types. That makes the warp hard to test or reuse without a simulated host, and it keeps the smart and legacy paths from sharing one entry point. The goal is for the smart path to turn host data into plain values and geometry at the boundary and render through the same host-independent core as the legacy path. Output must not change, and a cancelled frame must still report an interrupt to the host.

Right now `SmartPreRender` checks out every parameter into `CheckedOutParams`. That class exposes a `ParamTable` of pointers to the `PF_ParamDef`s, and `ReadSettings` digs the values out of those records itself. The margin comes from `NeedsWholeLayer` and `InputMargin`, and the input rectangle from `InputRequestRect`, all working on `PF_LRect`. `SmartRenderCPU` wraps each checked-out world in a `FormattedWorld`, asks the world suite for formats in a loop, and passes the whole `PreRenderData` plus those wrappers to `RenderFrameCPU`. So the renderer's entry point speaks the AE SDK, and anything that wants to drive it, tests included, has to build fake `PF_ParamDef`s and `PF_EffectWorld`s.

I want the conversion to happen once, at the edge. `CheckedOutParams` will track which slots it checked out with a bool array. It will produce a `ParamValues` array by decoding each record with `ValueOf`, and any control it never checked out reads as zeros. `ReadSettings` then takes plain values and returns a `SanitizedSettings`. I call `CheckIn` right after reading instead of relying on the end of a scope. The comment says checking in twice is harmless, so whatever cleanup runs later does no damage. The settings stored in `PreRenderData` become the sanitized object's `values()`, and the render rebuilds a `SanitizedSettings` from them.

The geometry moves into the core as well. `InputRegionFor` takes the sanitized settings, the downsample factors and the output rect as a `PixelRect`, and it owns the Wrap Around / Mirror whole-layer rule that the pre-render used to decide itself. `ToPixelRect` and `ToLRect` are the pre-render's only crossing points. The map request uses a single `WHOLE_LAYER_RECT` instead of spelling out four `WHOLE_LAYER_EXTENT` corners. The GPU offer check goes through `ProcessGpuBackoff().OfferAllowed()`, which probably matches the reworked back-off bookkeeping on the GPU side.

On the render side I check the worlds out as raw `PF_EffectWorld*`. The empty-output test is written out directly: a missing world, missing data, or a width or height below one returns without drawing. Formats default to `PF_PixelFormat_ARGB32`. The output format is queried once the output is known to be valid, while input and map are queried only when present, so a failed map checkout stays a null world. `ViewOf` turns each world, its format and its request rect into a view inside `FrameWorlds`, with the input and map layer rects converted from the max rects. `RenderFrameCPU` now takes the settings, time, downsample factors, worlds and a `HostAbort` built from `in_data`, and returns a `RenderStatus`. Anything other than `Done` becomes `PF_Interrupt_CANCEL`. I should check that no other error the core can meet gets folded into cancel by mistake.

The legacy path has to move to the same entry through `RenderValuesOf`, `WholeLayer` and a frame request carrying the output origin. The render-agreement test has to build `ParamValues` per `ParamKind` and use `MakeFrame` with a `FrameLayout` instead of `BuildFrame` and `FillGeometry`. The GPU file loses its own world-geometry helpers, and anything else that included `RenderFrameCPU.h` or `WarpSettings.h` needs a look.

Tests should pin down several things. Smart and legacy renders must still agree pixel for pixel, with and without a map and when the map checkout fails. Unchecked parameters must read as zero. The input region must be the whole layer for Wrap Around and Mirror and carry a margin otherwise. A host without the world suite must render as 8-bit. An abort during the render must surface as `PF_Interrupt_CANCEL` and not `PF_Err_NONE`.